The screenshots program, which walks every window and dialog of the desktop app, still drives the old designation lookup dialog. That dialog has given way to the 型号助手: a window beside the main one that reads designations as they are typed and can send its rows to the bearing list. The bearing list's right-click menu has also gained an entry before the assistant, so the item indices the program uses no longer match. The program should capture the assistant empty, with a range of typed designations, after its rows go to the main list, and then the save dialog.

Right now the screenshots program opens right-click item 2 on the main window, expecting the designation lookup window. It types "６２０５ ＬＬＵ" into kDesignationLookupBox, shoots it, clicks 按钮_查找, and shoots the result. Later it opens item 3 for the save dialog. The bindings now give item 2 to explainSelectedBearing, item 3 to openDesignationAssistant, and item 4 to exportBearingList. With the old indices the program would open the wrong thing, and the lookup header and constants it includes no longer exist. So it has to move to designation_assistant_template.h and the new names.

The assistant has no find button, because it decodes as you type. So a single before-and-after pair of shots no longer captures it well. I want one shot of the empty window, then several typed designations, each with its own shot. I'll use a small table of typed text and shot name, so adding a case later means adding one line. For the designations I'll take a few that exercise different parts of the reading. "6205-2RS1/C3" has a seal and a clearance suffix. "NU 205 ECP" is a cylindrical roller with spaces. "6052Z" is ambiguous to read. The full-width "６２０５ ＬＬＵ" stays, since it was already covered and normalising it matters. Shot names have to be file-safe, so I'll spell the slash and spaces as dashes.

After typing, the useful end state is the rows moved into the main window. I'll dispatch a Clicked event on kAssistantToBearingList, the same way the read-only catalogue test now does, and take a "designation-assistant-listed" shot. Then I close the assistant. Otherwise it stays beside the main window and could sit in front of or beside the save dialog shot that follows.

On edge cases, setText on the input should fire the same path as typing. The test presses Return after setText, and the bench waits for the typing to settle. So a shot taken straight after setText might capture the panel before it has updated. This probably needs a look at how shoot waits. If it doesn't pump events long enough, the shot could show the previous designation. The existing guard stays in place: if find returns null, the whole block is skipped rather than crashing. The save dialog step keeps its singleShot timer and only moves to index 4. I'll update the header comment to name the 型号助手 and the typed designations.

Nothing in this program is asserted; the check is looking at the images. Each typed designation should show its own decoding, and the listed shot should show the main bearing list filled with the assistant's rows. The save dialog shot should still appear, which confirms that index 4 reaches the export.